Right now an element's device-pixel geometry is fixed to the element's own owner. That covers its grab rectangle, handle points, hit tests, selection handles, outline polygons and text envelopes. An element with no owner silently converts at 100% zoom with no origin. So the same element can't be measured or drawn for anything other than its owning page view, such as a printer, a preview or a thumbnail, each with its own zoom, origin and printing flag. I want the caller to choose the conversion to device pixels, so the element carries no view state and no hidden default view is used.

Today every geometry helper that deals in device pixels looks up the conversion itself. It calls OwnerOf(element), which returns element.owner if one is set and otherwise a function-static FixedOwner(100). ElementDeviceRect, HandlePoints, HitElement, HitHandle and DrawSelection all depend on that, directly or through each other. So do the drawing helpers in the other files, like EllipsePolygon, CirclePolygon, EnvelopeOf and LetterBox. The element decides how it is shown, and a print or thumbnail pass has no way to say "convert through me instead".

The fix is to thread an ElementOwner& view through every function that speaks of device pixels and delete OwnerOf outright. I considered keeping OwnerOf as a default and adding view overloads alongside it. That leaves two paths, and the silent 100% fallback would still catch callers that forget. Deleting it forces every call site to name its view at compile time, which is what I want. The bounds math in document units (RawBounds, ElementBounds, TurnPoint, CircularArcAngle) stays view-free, since it never touches device pixels.

While threading the view, I notice duplication. There is a private DeviceCorners in the shape-drawing file and an identical FrameCorners in the text file, both looping the four corners through OwnerOf(element).ToDevice. I'll make one public DeviceCorners(element, view) next to ElementDeviceRect and have both files use it. DrawSelection currently saves IsNotXor, sets it on, and restores it by hand at the end. The shape file has its own NotXorScope RAII class doing the same. I'll move that scope into DeviceContext as DeviceContext::NotXorScope and use it in DrawSelection, so the restore also happens on any early exit. The shape file can then alias it. That needs the class to exist on DeviceContext. Its constructor takes (dc, on), so constructing it with true matches the old explicit SetNotXor(true).

One detail: the three-argument ElementDeviceRect no longer uses the element at all once the view is passed in. I'll leave the parameter unnamed rather than change the signature shape, keeping the overload set parallel to HandlePoints and the hit tests. Inside HitHandle, the early reject with kReach 16 around the device rect for non-circular kinds must use the same view as the handle points. Otherwise the cull and the precise test would disagree, so both get the passed view.

Beyond these files, every caller of the changed functions must now supply a view. The page view passes itself. Print and preview paths pass their own owner. Anything that relied on the unowned fallback now needs an explicit FixedOwner or similar. I still need to look through the callers, including StrokeShape's switch, letter painting and any selection or hit-test code in the view, and update them all. Nothing should silently pass element.owner where a different view is meant.

For tests, the two-owner case should be pinned down. Take one element and two owners with different zooms and origins. Check that ElementDeviceRect, HandlePoints and DeviceCorners scale and shift accordingly, and that HitElement and HitHandle accept a point under one view and reject it under the other. Check that an element with no owner still yields correct device geometry when given a view. Check that group followers still return false and 0 regardless of view. Finally, check that DrawSelection leaves the context's not-XOR state as it found it, both when it was off and when it was already on.